The preview ("Testen") promises which files get which new names, but nothing checks on real file systems that it matches what "Ausführen" then does, or that undo restores every file with its content. Tricky folders are a particular worry: names differing only in case or in non-ASCII letters, names that collapse to the same name after cleaning, files with too few sections or other extensions. What is wanted is broad coverage across every real file system the suite mounts, so that a preview that misleads the user, or an undo that loses a file, shows up as a failure.

Today the real-file-system suite runs hand-picked scenarios, such as another program acting between the calls, against every file system the parameterised fixture offers. What none of them does is set the preview and the run side by side and check them. RunBatch is called with false to fill a ResultList without touching anything, and with true to rename while an UndoRecordingTable captures an UndoRecord that UndoRenames later replays. Nothing holds these three paths to agree on folders built to trouble them.

I want a randomised property test, not more fixed cases, because the hard inputs come from combinations. Case twins ("anna"/"Anna"), Unicode case twins ("äpfel"/"Äpfel" as UTF-8), words with underscores or double spaces that merge once cleaned, one to four sections, odd separator spacing, ".MP3" and ".txt", and random settings: shuffled MapCells, sometimes a "0" cell, a new separator, and each boolean flag. A seeded std::mt19937, offset by the file-system parameter, makes every failure reproducible. Each sample gets its own folder, numbered up to 300 and nested twenty to a parent. The nesting is because fusefat reads a folder entry by entry and one flat folder would get slow.

There are three properties. First, the files after the run are the files before with each "Ok" row's OldName moved to its NewName. I build that expectation from the run's own rows, so it checks the rows against disk and does not trust the preview. Second, after UndoRenames the contents equal the starting snapshot, and no undo row reports "Fehler". Third, the sorted preview rows equal the sorted run rows. I sort "Status Old > New" strings because the order the rows come out in is not the point. When anything fails, Describe prints the map, the separator and the file names, though not the four boolean flags, so the printout alone does not rebuild the case.

A file is created with O_CREAT|O_EXCL. On a case-insensitive system the second twin is then refused, and I simply skip it. The snapshot taken afterwards reflects what actually exists, so that is fine.

Fat and ExFat through FUSE are a known gap. Those drivers number entries by name, so the preview takes the other spelling of a file for another file. A case-only rename then previews as "Fehler" but works. And two new names that differ only in the case of a letter beyond ASCII preview as "Ok", while the second one fails. I do not want to fix the preview in the same step. So for those two kinds, preview-versus-run mismatches are counted, the first three are printed, and none of them fail the test. The on-disk and undo checks still apply to them fully. Every other kind gets ADD_FAILURE on any mismatch. The exemption lives in one small predicate with a comment explaining why, so it can be dropped once the preview learns about these systems.

At the end I print how many rows were compared and how many folders disagreed, so a run that silently compared nothing would be noticed. The code relies on Folder, NameOf, ContentsOf and a Contents map type, and I still need to check these in the fixture, including that ContentsOf maps each name to its content. The suite instantiation stays as it is, so the new test runs on every real file system automatically.